Grid text columns can only take UTF-8 by appending a new row, so a database's texts cannot be written straight into a given cell. That forces a detour through QString for every text a grid shows. Text cells should accept UTF-8 for any row directly, read exactly as QString::fromUtf8 reads it, with an empty text kept distinct from a null cell.

Today TextCells has set(r, QStringView, null), which works on any row, and appendUtf8, which decodes with a stateless QStringDecoder into room sized by byte count and pushes a new span at the end. Filling a sized column row by row from raw UTF-8 therefore needs a QString per cell. I want a setUtf8(r, text, bytes) that forgets the row's old span and writes the new one in place. Nearly every value is ASCII, so I scan for a byte at or above 0x80. If there is none, I widen each byte straight into the buffer. Otherwise I fall back to QString::fromUtf8, because that keeps its handling of invalid bytes and of a byte order mark. I move the shared work into one append helper that compacts garbage, checks the length limits, grows the capacity and records the span.

The test covers plain ASCII, accented text, an empty string and a euro sign. Each cell must match fromUtf8, and the empty cell must not read as null. It also replaces one row and checks that one of the other rows is left unchanged.